The waiter login tests check what the user sees after a refused login, an unreadable reply or a cut-off connection. They do not check how many login requests reach the server. A failed login could be sent twice, for example through a silent resend after a dropped connection, and these tests would still pass. Each failure case should pin down that exactly one "DL" request went out. After a refusal, a second press of Return should send exactly one more. Duplicate login attempts would go unnoticed otherwise.

The WaiterLoginScreen tests cover several failure outcomes: a refusal with the server's message, a foreign reply that shows "登录失败，通讯协议格式错误", and a transfer failure that shows "网络异常，登录失败，请重试！" and keeps the dialog on top. They assert on the alert text, on waiter_mode staying "1", on is_open_self and userCode, and on the hud being gone. None of them asserts how many requests the simulator received. So a resend after a cut-off, or a double submit from the return key, would pass unseen.

I'm adding requestCount("DL") checks rather than changing any behaviour here. In the refusal test the count is 1 after the first try. After dismissing the alerts and pressing Return in editWaiterPwd again it must be exactly 2: one more, no more. The foreign reply test must show 1. The transfer failure test must also show 1, because the cut-off login must not go out again. This matches the sibling test suites, which now count HQMDN, PXZT, E_JCSJ and DYDC requests with exact equality. The NetUtil fetch test in particular drops its looser "at most 3" bound in favour of an exact count.

Exact equality is the point: an upper bound would let one silent resend through. I'm assuming each test starts from a fresh simulator request log. If the fixture doesn't clear requests between tests, the counts would include earlier traffic, so I need to check that. If the dropped case fails at 2, the fix belongs in the network layer, not in the assertion.